The comment on OpenConfiguredLink promises that a failed write-back of the settings file is printed and the run goes on. That detail belongs to LoadIniSettings, not to this function's contract. The comment should describe only what OpenConfiguredLink itself guarantees, so readers don't rely on a stale claim.

The declaration's comment lists the steps in order. First LoadIniSettings runs, which creates or completes the file. Then the overrides apply, then the port opens at 4800 baud, 8 bits, no parity, 1 stop bit, and its receive buffer is emptied. If the port cannot be opened, the function prints the port-failure message and returns nothing. Inside that sequence sits a parenthetical about how a failed write-back is handled. That is LoadIniSettings' business and it may change independently, so I drop the clause and keep the rest of the contract word for word. I still need to look at LoadIniSettings and its callers to confirm how write-back failure is really handled, and to make sure that behavior is documented where it lives.

Alongside this, I tidy SetValue in the ini code without changing what it does. It builds the "key=value" text once instead of twice, reads fields from the parameter directly instead of through local aliases, and gets a one-line comment. The existing tests should still pin three things. A missing section is appended after giving a final unterminated line a newline. An existing key is rewritten only when its trimmed value differs. A new key lands after the section's last non-blank line.